When a macro returns a whole number, for example 208 or 205 from the "Seen" macro, the application reports it as a double. It should come back as a 4-byte integer, the type the macro produced. This applies whether the macro runs alone or after queued cell writes, so callers that check the variant type get what the macro actually returned.

Right now the parameterised CalcApplicationTest expects the result of `run("Seen", ...)` to be `Variant::Double(208)`. It also expects `application_->Run(Variant::Text("Seen"), ...)` to give `Variant::Double(205)`. So on both paths the macro's integer result probably gets widened to a double somewhere between the office call and the returned Variant. I want that widening gone, so the result keeps the integer type the macro returned and only turns into a double when the macro really returns one. I still need to find the conversion itself. It is probably a catch-all numeric mapping in the result handling.

Cell contents are a separate matter. Reading B2 back after the writes still gives `Variant::Double(5)`, because sheet values stay doubles. That assertion must not move. The test should pin down both cases. With writes queued ahead of the macro, where the later B2 write stands, the result is `Int4(208)`. The bare call gives `Int4(205)`. The missing-sheet case, where nothing runs, still yields `std::nullopt`.